On GTK, the layered window's alpha starts at 0 until the settings apply an opacity level. If the settings fail before that happens, the window maps fully transparent and nobody can reach it. It should fall back to the default opacity level so the window stays visible.

Right now the layered renderer keeps `layerAlpha_` at 0 until a level is applied. The header comment says the first picture shows nothing on purpose, so no frame appears before the configured opacity is known. That only holds if the settings always manage to apply a level before the window maps. If loading or applying settings fails earlier, the window is mapped at alpha 0. It is then invisible and cannot be clicked. The user has no way to recover except killing the process.

The window is already mapped only after the settings apply their level, so the hide-until-ready effect does not need the zero start. I'll give `layerAlpha_` the default level's alpha, taken from `shell::LayerAlphaOfLevel(1)` by including `shell/opacity.h`. That way the mapping of levels to alpha stays in one place and no literal byte is hardcoded. I still need to check that level 1 really is the default there and that the function can be used in a member initializer. A test should build the renderer without applying any level and assert that `LayerAlpha()` equals the default level's alpha, not 0. The stale getter comment goes too.